When a static data set is defined with x values that go backwards at some point, for example a recording whose time restarts, its line plot does not look like the recording. The points are sorted by x before drawing, so the line zigzags between the separate runs. A line plot of a static data set should join its points in the order they were given. The nearest-point lookup and the per-trace data readout should report points in that same order. Scrolling graphs are always in time order and should behave as they do now.

Today WGDefineDataSetVB copies the X and Y arrays into a QVector of QCPGraphData. It checks whether any x is smaller than the one before it and passes that flag to QCPGraphDataContainer::set, which sorts the data by key when it is not already in order. WGLinePlot then hands that shared container to a new QCPGraph. A QCPGraph always keeps its data sorted by key, so the original point order is lost in two places: once when the data set is stored and again in the plottable. A recording whose time restarts ends up merged by x, and the line jumps back and forth between the runs.

Keeping the container unsorted does not help, because QCPGraph requires sorted keys. The plottable in QCustomPlot that draws a line through points in the order given is QCPCurve, which orders by its own parameter. Its setData(keys, values) fills that parameter from the index, so the given order holds. My plan is to store each static data set as the plain QVector<QCPGraphData> exactly as given, with no sort, and to draw WGLinePlot traces as a QCPCurve on the plot's xAxis and yAxis with the graph's pen. Adaptive sampling is a QCPGraph feature, so static traces lose it. Scrolling graphs from WRSetScrollGraph stay QCPGraph with adaptive sampling, since their samples are already in time order.

That means a Trazo can now hold either kind of plottable. I'll keep curva for the scrolling case, add linea for the static one, and keep a copy of the given points alongside it. Reading those points back as QCPGraphData is simpler than walking QCPCurveData, and probably cheaper to get right. Small helpers give the pen, the point count, and an ordered visit of every (key, value) pair. That way the code that reads traces does not need to care which kind it has. Both places that construct a Trazo have to set the fields by name now, instead of by aggregate initialisation.

WGGetNearestPointNormalized changes its meaning slightly. The index it reports becomes the position in the given order, not in sorted order. That is what a caller who defined the data set would expect. NaN values are still skipped, but the index still counts them, as it does now. The ranged readout in trazoDe currently starts with findBegin at rx.lower and stops at the first key above rx.upper. Both steps assume sorted keys and would drop or miss points in a restarted recording. Instead it will test every point against the closed range from lower to upper and keep the ones inside, in order. For sorted data this should give the same points as before, though it scans the whole trace.

Some things still need a look. Every other reader of Trazo::curva has to handle a null curva for static traces. I need to confirm that the QCPCurve is owned by the plot and removed with it the way the QCPGraph was. I also need to check that anything else reading estado().conjuntos copes with the new value type. The other change in this batch, creating the desktop data folder with mkpath, is unrelated to plotting.

A test should define a data set whose x values fall partway through, such as 0, 1, 2, 0, 1. It should draw that set as a line plot and check three things. The trace readout should return the xs and ys in exactly that order, with the count equal to nCount. The nearest-point lookup should return the index of the matching point in the given order. Points outside the x range should be left out. A scrolling-graph test should confirm its readout is unchanged.